In GS_Context, compositeContext and alphaToGrey each carry their own copy of the same loop. Both step over the rows and columns that this context shares with another one, read that context's alpha at each pixel, and change this context's pixel at the same spot. The null checks and the mask row arithmetic are copied too. A fix to one copy can miss the other. I want both functions to keep exactly their current output and early returns, with the shared walk kept in one place. This fits the wider work that pulls repeated helpers out of the graphics code.

Today compositeContext and alphaToGrey each run the same steps. Each returns early if other is null, if this context's pixels is null, or if other's buffer is null. Each takes rows as the smaller of the two pixel heights and columns as the smaller of the two pixel widths. Each reads the mask's alpha at byte (y * maskRow + x) * 4 + 3, where maskRow is other's pixel width, not its row length. The only part that differs is the work done on each destination pixel. compositeContext scales all four channels by the mask alpha, the opacity and the inverted flag. alphaToGrey memsets the four bytes to the alpha value.

I plan to pull the shared walk into a template helper in the anonymous namespace, named forEachOverlap. It takes a visitor and calls it with the destination pixel pointer and the mask alpha as an int. The helper owns the null checks and the overlap bounds. Each caller keeps only its per-pixel body. I use a template parameter and not std::function so the lambda can be inlined in this hot loop. A function pointer would also rule out compositeContext's capturing lambda.

Order matters in compositeContext. It currently tests std::isfinite(opacity) in the same condition as the null checks, then computes o. I keep the isfinite return at the top of the function and let the helper handle the null checks. Every case still returns without touching memory. The only new cost is computing o before finding a null buffer, which does nothing harmful. Inside the helper, the null test on self switches from the pixels member to self.getBuffer(). I assume these are the same pointer, since both functions used pixels for the destination before, but I should confirm that getBuffer returns pixels.

alphaToGrey used to store the alpha as a uint8_t. Now it arrives as an int and goes to memset. memset converts its value to unsigned char, and the value is always 0..255, so the bytes written are the same. The mask still uses its pixel width as its row stride while the destination uses getPixelRowLength. I keep that exactly as it is and say so in the helper's comment, because this change must not alter behaviour.

Other files are being cleaned up in the same pass, with HSV conversion and the image walkers in the graphic code moved into shared helpers. Nothing outside this file calls forEachOverlap, and the GS_Context interface stays the same, so no callers need to change.

A test should fix the current output before and after the change. It should composite with opacity 1 and with a fractional opacity, both non-inverted and inverted, and check exact bytes. It should run alphaToGrey and expect each destination pixel to hold the mask alpha in all four channels. It should use contexts of different sizes, so pixels outside the overlap stay untouched. It should use a destination whose row length differs from its pixel width, so the two strides stay as they are. Finally, a null other, a null buffer and a NaN opacity should each leave the destination unchanged.